The lane-timing rules are copied by hand into several places. The MIDI export of patterns, the player's step scheduler and the player's voice/filter code each have their own private copies. These cover the NaN-safe clamps, floor division and positive modulo, lane length, steps per beat (including the TAKT stretch), the "playable step" test and the kick-on-at-position check. The MIDI rendering is meant to match what the player schedules exactly, but nothing keeps the copies from drifting apart. We want one shared definition of these rules, used by all of these files, with behaviour unchanged.

Right now the pattern-to-MIDI file opens with a comment saying it mirrors Player::scheduleStep and Player::trigger "in the same order and with the same rounding". To do that it keeps verbatim duplicates of several helpers: clampf, clampi, floorDiv, modPos, laneLength, lanePerBeat, playable and a free kickOnAt. The player's main file has the same set, and Player::kickOnAt has the kick logic inline. It floors ppq times lanePerBeat with a 1e-6 tolerance, rejects magnitudes of 1e15 and above, checks exactness when asked, and indexes the kick lane with a positive modulo. A second player source file also keeps its own clampf. Any edit to one copy, such as a rounding tweak or a new Rate, silently breaks the promise that MIDI equals playback.

I'll move these into a header-only laneTiming namespace in engine/patterns/LaneTiming.h. It lives under patterns rather than player so the MIDI code doesn't pull in player internals. Keeping it header-only with inline noexcept functions preserves the current cost. The MIDI file and the player's main file each keep a `using namespace laneTiming;` inside their anonymous namespace, so call sites stay untouched. The filter file only needs `using laneTiming::clampf`. Player::kickOnAt stays as a public member and just forwards to laneTiming::kickOnAt. toSample and toOffset stay local, because they differ per file (int64 versus int).

The moved code must stay byte-for-byte equivalent. That covers the NaN behaviour of clampf (NaN goes to the low end), the floorDiv sign handling, modPos for negative steps, the 1e-6 epsilon and the 1e15 guard. I should check that no other file defines a clashing clampf or modPos that the using-directive would make ambiguous. Tests should pin down kickOnAt for negative ppq, off-grid positions with exact set and unset, TAKT lanes and NaN ppq. They should also check that MIDI export and the player agree on step positions.